The main window only understands RSS 1.0 documents. When a user enters the address of an ordinary web page that announces its feed, or of a feed in another format, the channel never gets filled. The window should accept whatever decoder the program hands it and read any supported feed format. When a downloaded page announces a feed, that feed should become the channel's address and be downloaded in turn.

Right now TfRssMain keeps a reference to the concrete TRSS1Decoder. UpdateTimerTimer takes each finished download, decodes it as RSS 1 and, if that yields a channel that still has a row, calls UpdateChannelNode. Anything that is not an RSS 1 channel is dropped quietly, and so is an HTML page that links to its feed. The entry point, the tests and the screenshot tool all build a TRSS1Decoder for the window. I want the window to depend only on the TXMLDecoder base. The caller then picks the concrete decoder, which becomes a TFeedDecoder that dispatches by format and also takes the source address so it can resolve relative links.

The per-download handling moves out of the timer into a new ApplyDownloadedText(id, text), implemented in its own source file. If the text is a feed, it updates the row as before, including the existing check that a channel deleted mid-download gets no row back. If it is a page announcing a feed, it sets that link as the channel's address and queues a download. The forward declaration, the constructor signature and the member all switch to TXMLDecoder, and callers pass a TFeedDecoder. TRSS1Decoder has to expose DecodeDocument so the dispatcher can reuse it. Tests should cover three things: a page that links to a feed, a page that links to none, which must not loop, and a channel deleted before discovery finishes.